The source doesn't follow the project's formatting style. A few one-line helpers in the scales code are spread over four lines when they fit on one. Argument lists, boolean conditions and printf calls are wrapped at a narrower width than the style allows. The settings table also uses its own manual layout. Reformat everything to match the style so diffs stay quiet and reviews focus on behaviour.

In the scales namespace, four helpers each return a single expression: normalisedAltitudeForMetres, pressureRatioAtAltitude, normalisedDistanceAttForDb and normalisedGainForDb. Each sits in its own brace block, while altitudeFeet next to them is already a one-liner. The formatter configuration is probably meant to allow short functions on a single line with a wider column limit. So I'm collapsing these four into one-liners and leaving multi-statement functions like distanceAttDb and metresForNormalisedDistance alone. The maths stays exactly the same: the clamps, the pow exponents and the divisors by 18 and 80 are untouched.

The same wider layout has to reach the other files too, or the next formatter run will churn them. That means rewrapping Setting::inputs, Report::withinLimits, the std::max initializer list in measure, and both printf calls in the report tool to the new width. The spreadSettings table gets packed several entries per row, which is what the formatter produces. The trailing comments for "the defaults" and "cold dry air high up" stay on their rows. The order and values of the settings must stay identical, since the report iterates them. I'd rather not hand-align anything the formatter will undo. No test should change behaviour; the check is that it builds and the report output is byte-identical before and after.